Every entry point in the USB device manager opens with the same four-line check: if the device or request pointer is null, log an error and return a failure value. The block is copied into dozens of functions in several files, and each copy drifts a little in wording and layout. We want these checks to read as one short, uniform statement per pointer. Each function must keep its exact log message and its return value, so that behaviour and log output stay the same while the code gets shorter and consistent.

Right now the stream starter template `startStream` checks `dev` and `param` separately, logging "%s error, usbDev is nullptr" or "%s error, request is nullptr" with the operation name and returning -1. `logIn` and `logInAudioDev` do the same for `dev` and return false. The same pattern shows up in the snapshot, recording, parameter and preview code, and in the audio library's `MURMEL_CreatePlayHandle`. Nothing is broken. The cost is the repetition and the chance that a new entry point gets the check slightly wrong.

I'll use a shared guard macro from `keelson/Guard.h`. `KGUARD_NOT_NULL(ptr, retval, fmt, ...)` logs through the existing error logger and returns the given value. It has to be a macro and not a helper function, because it must return from the caller. The return expression has to be evaluated only on failure, since the audio library passes `fail(MURMEL_ERR_NO_DEVICE)`, which probably has side effects. The condition has to take anything testable with `!`, including a `std::unique_ptr` and a `FILE*`, not only raw pointers. Format arguments such as `std::strerror(errno)` must also be evaluated only when the check fails, so errno is read at the right moment. I'll keep each message string exactly as it is, including existing odd spacing, so the logs do not change.

In this file I add the include and replace the four sites. The other files get the same treatment. Tests should pass nullptr to `logIn`, `logInAudioDev` and each `startStream` caller and check the return value is unchanged and the old message text is logged. They should also check that a non-null pointer passes through without any log.